The desktop window and the command-line flash command each decide on their own whether an image file may be sent. Each has its own code for whether the file can be read, the wrong-size question, and the fingerprint check against a checksum file beside the image or an expected SHA-256. Over time they can ask in a different order, give different reasons, or let one program send what the other refuses. I want one decision for both: readable first, then the size question (asked, never decided), then the fingerprint. Each objection should carry a clear message, and the fingerprint should be that of the bytes that go out.

Today `frmMicroPrj::startTransfer` calls `checkImage`, shows `check.error` if the file is unreadable, and asks `wrongSizeQuestion` through `m_prompts`. It then works out a fingerprint with a chain of cases. It hashes `check.image` for an image of the firmware size. It reuses the background fingerprinter's result when path, state and identity match. It hashes small files directly under `SmallFileLimit`, or it starts a background request depending on `publishedChecksumFor`. `FlashCommand::start` repeats the readable and size steps, answers the size question with `--yes`, and then runs its own `checkFingerprint`. That function rereads a file of another size with `sha256OfFile` and compares identities. The two paths share the idea but not the code, so the order of questions, the wording of refusals and the handling of the checksum file can drift apart.

I want one function, `imageVerdict(path, asks)`, that returns a verdict. The verdict holds the check, the published checksum, the fingerprint, an informational note, a message, and a single objection: `Unreadable`, `WrongSize`, `FingerprintPending`, `Fingerprint` or `None`. `sendable()` is true only for `None`. The programs differ only in how they answer, so the differences go into `ImageVerdictAsks`. `acceptWrongSize` is a callback given the verdict so far; the window shows a dialog and the CLI returns `m_options.yes`. `fingerprintOf` lets the window supply what its background fingerprinter knows, probably through its existing `fingerprintToSend`. `fingerprintRequired` and `expected` let the CLI insist on a known fingerprint and carry `--expect-sha256`. I prefer this to moving only the hashing helpers into shared code. With helpers alone, each caller would still own the order, and the order is exactly what must not drift. I also don't want the function to show dialogs itself, because the CLI must never ask a question nobody answers.

The order carries the edge cases. A missing or empty file is `Unreadable`, and nobody is asked about size. An image of the firmware size is never questioned. Its fingerprint comes from the bytes already read, so `fingerprintOf` is not consulted even when it exists and the fingerprint is required. For a file of another size that is declined, the checksum file is not read at all, even if it is garbage. When the size question is asked, `published.state` must still be `None`. If the file is accepted and no `fingerprintOf` is given, the fingerprint is taken now, so the CLI keeps its old behaviour.

With a fingerprint source, a pending fingerprint is harmless when there is nothing to compare. It becomes `FingerprintPending` when a checksum file sits beside the file, and `Fingerprint` ("changed while it was read") when the fingerprint is required. A source error becomes the objection's message only when a checksum file or a requirement needs the fingerprint. An unknown fingerprint without a reason reads as the file having changed. A checksum file that cannot be parsed is always an objection, whatever the source says. A mismatch names both hashes and the checksum file. A mismatch with `--expect-sha256` mentions that option.

Both callers then shrink to a switch over the objection. The window keeps `SizeOK` and its labels for `WrongSize`, and the CLI prints the message plus `NothingSent` and `GiveYes`. The CLI also reports `verdict.sha256` and the note. The window's pending case needs its own message, and a separate window test for a large sparse file with a checksum file beside it should expect the "still being computed" text and no checksum warning.

The test should run one data-driven table through `imageVerdict` with a temporary image and a written `.sha256` file. It should assert the objection and `sendable()`, and that the size question and the source were each asked exactly once or not at all. It should check the message by kind and that `sha256` is known only for firmware-size images or accepted files hashed on the spot. The note should be present exactly when the image is sendable and matches the published checksum, and `check.length` should be right whenever the file was readable.